The Python module exposes networks, search, cube and bearoff, but it offers no rollouts. Python users cannot configure a rollout, run it with a strategy, read its results or cancel one that is running. That makes Monte Carlo evaluation available only from C++, and Python should get it too.

The binding code is split into per-area register functions. Each one is forward-declared in this header-like list and called from the PYBIND11_MODULE body for orvane_native. Rollouts have no entry there yet. I'll add two declarations. register_rollouts covers settings, results, strategies and factories. register_rollout_exception covers RolloutCancelled and its translation. The exception is separate because its translator has to exist before any binding that can throw it. So the module body calls it first, before register_benchmark_records. register_rollouts goes right after register_search, since rollouts probably rely on the move filters and search strategies registered there.

The definitions live in a new source file, and the build file probably needs it added; I still need to check that. Tests should check three things. Importing orvane_native exposes the rollout types. A rollout runs from Python and returns results. Cancelling a rollout raises the translated RolloutCancelled in Python, not a generic RuntimeError.